The tests that treat host descriptor 0 as an ordinary descriptor cover sockets created directly, such as UDP, but not a TCP connection accepted onto descriptor 0 while stdin is closed. Accepting there must work, and sockHostFd must report 0, with no slot rejected or leaked.

The existing test in SocketEdges saves stdin, closes descriptor 0, then checks that sockets created while it is free land on host descriptor 0 and behave normally; it ends with a UDP multicast check and then restores stdin. The accept path gets a host descriptor by a different route, so a check of "fd >= 0" versus "fd > 0", or a zero used as "no socket", could still lurk in tcpAccept or in the wrapping of the accepted descriptor. That path probably still needs a look, and I want a test that pins it down.

I restore stdin first so the listener and client do not take slot 0. Then I open a listener on 667 and connect a loopback client. I wait until the listener is readable, and only then close 0, so the accepted socket is the lowest free descriptor. The test asserts tcpAccept returns a valid handle whose sockHostFd is 0. It then cleans up with socketClose, sockAbort and close, and the existing dup2 restore at the end still runs.